When a picture import fails because the file cannot be copied into the picture folder, the caller gets an empty name and no explanation. The user should see which file in the picture folder it was and what the disk layer said went wrong, as one complete sentence.

Right now ImportPicture ends by calling FileCopyAtomic with nullptr as the error slot. The disk layer's message is thrown away, and the why out-parameter stays empty on failure. Whatever message the caller builds has nothing to say about the cause. The fix is to pass a local string for the error and, when why is set, fill it with a sentence naming the target through AssetsName(target) and appending the cause after a colon. The unproven slot passes through as before, and success still returns the name.

The disk text may already end in a full stop, which would give a double period. So I chop trailing dots before adding my own, and if the text is empty I fall back to a sentence without a cause. This matches the other messages, which now must each end with a full stop. A test should force the copy to fail and check that why names the file, gives the cause, and ends with a single period.